When a save runs out of room partway through, a file write can come back short without Qt reporting an error. Today that short write fails the save, but the reported reason is empty or misleading. The wanted result is that the rest gets written, or that the real cause from the system is shown. This matters because users need an accurate reason when a save fails.

In WriteThrough, the ChunkWriter handed to body makes one call to QSaveFile::write per chunk. It treats any return that is not the full size as failure. A short write without an error, which can happen as the file system fills up, therefore makes body fail. The code then copies file.errorString() into reason, and in that case the string probably holds nothing useful. Rather than adding a new message, I want to retry the part that was not written. The second write either finishes the chunk or fails properly, and then errorString carries the system's own reason.

The writer will loop while size is above zero. It advances data and decreases size by n each time, and it returns false on any n less than or equal to zero, which also guards against a loop that never ends on a zero write. A negative return is handled the same way. Size-zero chunks go straight to true. A test should simulate a short write followed by a failing write. It should check that the reason is the system's message and that a full write still succeeds.